Database-bound combo boxes that follow saves re-run their query after every commit on the connection. That includes commits that only wrote unrelated tables, such as counter bumps in bhzt. The result is needless requery traffic and lists that reload for no reason. A list should be read again only when a committed save touched the table it lists. When it is not known which tables were written, it should still be read again.

Right now TQVRDBComboBox::follow() reacts to every dataCommitted by marking itself stale and queuing a reread for when it is visible. Database emits dataCommitted after a standalone exec and after commit(), but it keeps no record of what was written. So the box has nothing to go on and always rereads. My plan is for Database to note the target table of each INSERT INTO t, UPDATE t and DELETE FROM t it runs, from the statement's leading words, lower-cased and with any "(" cut off. It will clear that set on begin and rollback, and move it into committedTables just before emitting. An empty set means unknown, so followers still reread. That keeps anything unparsed on the old behaviour.

On the combo side, I take the source table from m_sql only when the query is plain: exactly one " from ", no " join ", and the name followed by where, order or the end. Anything else gives an empty name, and the box still rereads. I'd rather miss a skip than skip a needed reread. The test should show that a commit touching only bhzt leaves the list unread, while an UPDATE on stage brings the other connection's new row in. Separately, TFBSM_SHXX::selectNote should not reshow the note already current.